The grid widget is being reworked so that it shows a schedule table that others own and replace as a whole, such as the schedule book's loads or a sort, instead of owning its cells. The print tests still build bare grids on the stack and hand them to the print code, so they will stop compiling or stop meaning anything once the grid no longer carries its own table. The print tests should keep exercising exactly the same print behaviour on grids that still come with a table of their own, with no change to what any test checks.

Every test slot in this print test file declares its grids as plain SpreadGrid objects, one or two at a time, with no arguments. It then passes them to setUpScheduleTable, fillNumberedRows, fillBuzzerDemo, fillAuxDemo, markBlock, PrintTable and printShowingTab, and reads grid.printSettings(). All of that relies on a default-constructed grid holding a usable table. Once the grid shows a table that lives outside it, which the new cursor test about tables replaced by a load or a sort points to, a bare grid no longer owns its cells. Each of these tests would then need its own table and the wiring to attach it.

I do not want that wiring repeated in dozens of slots across several test files. The test support already offers one place for it: a grid type for tests that owns a table and shows it. Other tests construct it with rows and columns (TestGrid grid(5, 10)) or with rows, columns and a parent. The print tests only need the default form, sized for a schedule. So in this file I change the declared type of every grid from SpreadGrid to TestGrid and leave everything else as it is. The calls that take the grid probably go on taking a SpreadGrid reference, so the test grid most likely derives from it. I still need to check that PrintTable, printShowingTab and the fill helpers accept it without casts.

The shared schedule support header has to stop forward-declaring SpreadGrid and include TestGrid.h instead. Its helpers then operate on the test grid, and every file that includes it gets the type for free. In this file the calls stay setUpScheduleTable(grid, false) with the bool. The editing tests instead call setUpScheduleTable(grid.cells(), kind), and the focus test also calls setUpScheduleGrid on the widget, so table setup and grid setup split apart there. I need to keep the bool overload that takes the test grid working for the print side, so that this file needs nothing beyond the type swap. The picture generator main, the extent tests and the other print-facing tests get the same swap.

A few cases need a closer look. The slots with two grids, grid and aux, set up only one of them in some cases, such as emptyTablePrintsItsHeaders and the tab tests. An unset-up test grid must still be a valid, empty table for printShowingTab to ignore or print. The three-grid case with an optional holiday grid passes a pointer, so a TestGrid pointer must convert to whatever that parameter expects. In markedBlockPrintsOnlyTheBlock, marking a block on aux depends on the grid's selection still mapping onto the table it owns.

unwritableFileIsReported sets QUELLMARK_PRINT_PDF before building its grids. Building a test grid should not touch printing state, so that order stays harmless. The presenter-driven slot near the end also keeps its grids after the presenter is installed, as before.

The tests' assertions stay exactly as they are. Page counts, page ranges, colour, day boxes, malformed codes and stopping between pages are the specification, and they must pass unchanged on the new grid type; that is the real check that nothing about printing moved. The new behaviour, the cursor keeping its cell when its table is sorted or reloaded and falling back to row 0 when the row is gone, gets its own data-driven test in the grid core tests rather than here.